Every request handed to the hub page keeps a thread of its own blocked until the page answers, for up to the full answer wait. A burst of slow requests therefore piles up threads, and when no thread can be started, requests fail. At the end of the event loop, there is a second problem: servers that were stopped but are still answering requests keep their threads running into the program's exit handlers. Waiting requests should hold no thread. When the loop ends, every server's threads should finish only after the pending requests have received their final answer, and before exit.

Today `HandOff` is a blocking call that returns the `HubAnswer`. `control_start` therefore takes a `StartThread` and passes it into `ControlServer`, so each checked request runs on a thread taken from a pool, or on a new one. `Control::pending` maps request ids to `std::promise<HubAnswer>`. `control_end` sets each promise to `HubAnswer::none()` while holding `pending_mutex`. Nothing records which `HttpServer`s were started. Once `stop_server` drops `control.server`, a listener that still has requests in flight is owned only by those requests, and its I/O threads run on with no one waiting for them.

I am turning the hand-off into a callback: `HandOff` takes a `HandOffDone` and returns a `HandOffCancel`, and `pending` stores the callbacks. The timeout and the answer then go through the listener's executor, so no thread is parked while the page takes its time. In this file that means dropping the `StartThread` parameter and its includes. `accept_control_requests` can now report failure, and `control_start` has to return that error instead of ignoring it.

For shutdown, `Control` keeps a vector of `weak_ptr<HttpServer>`, appended under `server_mutex` on each successful start. Expired entries are pruned there too, so repeated start/stop cycles do not grow the vector. `control_end` first locks the live listeners into strong pointers under `server_mutex`, and only then calls `stop_server`. If I held nothing, stopping could release a listener, and wait on it, before its pending answers were written. Next I swap `pending` out under `pending_mutex` and call each `done` with `none()` after the lock is released. A `done` posts work, and a cancel path probably takes `pending_mutex` itself, so calling it under the lock risks deadlock. Finally each listener's `finish(kEndWait)` ends its threads, so nothing they read is destroyed by exit handlers. The same concern is why `server_token` now leaks its string on purpose. Null `done` entries are skipped.

Tests should check four things. Pending hand-offs get an empty answer when `control_end` runs. A stopped server with a request in flight still answers, and its threads are joined before `control_end` returns. A failed `accept_control_requests` surfaces as an error from `control_start`. Many concurrent slow requests do not start extra threads.